Each gear in the calculated results now carries more text fields than before. The test helper that fills every field, EveryFieldGiven, still builds its gears with shorter brace lists, probably tripping strict missing-initializer checks. Every gear member should be set explicitly so the tests build cleanly.

Today EveryFieldGiven sets results.gears to a single gear of 12 teeth. It adds a second gear of 30 teeth when modes.gearPair is on. Each gear is brace-initialised with the tooth count, a tool-status group of {true, "", NoToolCause::None, ""}, and one trailing empty string. The gear record now has three more string members after that one. Positional lists that stop short still value-initialise them to empty, but the build probably warns or fails on missing field initializers. Other fixtures get the same treatment: the report helpers gain an explicit .tool = "".

I keep the positional form here rather than switching to designated initializers. It matches how these two lines are already written, and I only need the trailing empty strings in declaration order. I still need to check that order against the struct. Both the single gear and the pair branch need the fix. Empty strings are fine because this helper is about the input fields, not the tool text. A test only needs to confirm that the helper compiles without the warning and that the tests built on it behave as before.